When a sheet's header row has repeated names or empty cells, the table's column names come out shifted. A header that is already unique can be renamed because an earlier column took its name: headers "x, x, x1" become x, x1, x11, and R's write.csv, which leaves the first header empty, turns "", "F1" into F1, F11. Each header should keep its own name. Only a repeated name, or the F name made for an empty header, should get a number, and never a number that another header already uses. Names the server treats as equal, by case or accents, count as repeats.

Today finish_column fills an empty header with default_name(index) straight away. finish then passes every column, left to right, through unique_name, which keeps a case-insensitive set of taken names and a next-number map. Whoever comes first wins. A later header that happens to look like "Name1" or "F3" loses its name to a number that an earlier duplicate or empty header took. The existing HeaderNames test even expects this: "Name11" and "F31" are the real headers Name1 and F3. A table read back this way labels the columns wrongly, even though the data stays in the right place.

The fix has to see all names before any of them is numbered. I will collect the wide names in finish, marking which ones are generated because the header was empty. Real, first-seen names keep their text. Then repeats and generated names get the first free suffix, checked against every name in the table, not just the ones to the left. I want this in a shared naming routine so the rule matches whatever else names things. numbered becomes the suffix step, wanted plus attempt + 1. default_name no longer goes through it, and finish_column loses its index parameter, so the header declaration changes too. The comparison must treat case and accents as one, as the server does. The old compare_no_case covered only case, so the new include needs a look.

Tests should pin down several cases: duplicates skip a suffix that a later header owns (x, x2, x1); an empty first header yields to a real F1 (F11); an accented pair such as ý/ÿ plus Name/NAME collide; mixed case a/A/a/A1. The first data row must still read 0|1, so names never move between columns. HeaderNames gets updated to the corrected names.